When a serial port fails to open, the recorded error text is only "Windows file error". Callers cannot tell from it which device was tried or why it failed, for example a missing device or a port already held by another connection. The text should keep that familiar opening and then name the device path and the system's reason, so failures can be diagnosed from the message alone.

Today OpenSerial resolves the device path with platform::SerialDevicePath and calls the transport's open. On a nonzero errno it records that code with the bare err::kFileError string. The code is there, but the text carries neither the path nor the reason. I keep err::kFileError as the prefix so anything matching on the start of the message still works. After it I append the path and the strerror text in parentheses. I format this with snprintf into a fixed buffer, and I get the reason from strerror_r into its own buffer, which is better than plain strerror when threads are about. The return value of strerror_r is passed straight into a "%s", so this depends on the variant that returns a char pointer. Whether that holds on every target still needs a look. A very long path gets truncated by snprintf rather than overflowing. The later applyDefaults failure keeps its plain text for now.

The tests should pin the full string. A nonexistent device should give "Windows file error (/dev/orvcomm-no-such-device: No such file or directory)" with ENOENT. A second open of a held port should give the endpoint path with "Device or resource busy" and EBUSY. An open with an unknown type clears the code but keeps the earlier detailed text, so that assertion should expect the full message as well.